Hot-key text handling ("Ctrl+Alt+F" to and from the two hot-key bytes) is declared in the shortcut header, although it is not specific to shortcuts. It should live on its own so other code can use it, with existing shortcut callers unaffected. Shortcut names should also decode like the resource reader.

Today the shortcut header declares `ParseHotKey` and `FormatHotKey` next to `BuildShortcutBytes` and `ParseShortcut`. The modifier bit constants (`kHotKeyShift`, `kHotKeyControl`, `kHotKeyAlt`, `kHotKeyExt`) sit in the shortcut source. Hot-key text is a general platform concept, so I am moving the declarations into their own header under platform. The shortcut header will include that new header, so code that reaches the functions through it still compiles. The modifier constants go with the functions. The `HotKeyTexts` cases leave the shell-link tests and probably belong next to the new code. Every caller still needs a check.

While I am in the shortcut source, I am also removing its private UTF-16 decoding and byte readers in favour of shared helpers. The resource reader has its own copies of the same code. The current `FromUtf16` converts with GBK//TRANSLIT, so "ñ™" comes out as something like "n(TM)". The resource reader gives one '?' per character that GBK lacks, which matches the system's conversion to the ANSI code page. A test should pin down that a target of "C:\ñ™.exe" reads back as "C:\??.exe", and that Chinese targets still round-trip.